The test host can record the driver's callbacks, but a test has no way to make the host call back into the driver from inside OnKeyEvent or OnDeviceData. That is what a real host does, for example a "toggle braille" key that suspends and resumes, or a Close on device data. We need that in order to check that such reentrant calls neither deadlock nor crash.

Today the C test host's OnKeyEvent and OnDeviceData only record each call, up to MAX_CALLS, into fixed arrays under the host's critical section and return 0. OnDeviceData even discards its driver argument. Nothing lets a test act from inside a callback. I want a single optional per-host hook, set through a header function, that receives a context, the driver pointer and the key name (null for device data). Passing null as the hook removes it. The hook has to run after the call has been recorded and after the lock is released. If it ran under the lock, a reentrant Close or SetSuspended that makes the driver call back into the host would deadlock the host on itself, and that would hide the driver behaviour I am trying to test.

Setting the hook and reading it both take the lock. Reading copies the hook and its context so the call is made outside the lock. A hook that is present in both callbacks is simpler than a separate hook for each callback, because the name tells the test which callback it is in. The test should pin down two things. A suspend and resume from OnKeyEvent returns promptly. A Close from OnDeviceData on the worker thread is completed by the window's thread, keys still arrive afterwards, and a later Open works.